When a folder on a scanned drive has another filesystem mounted inside it, the results window refuses to trash that folder. That part is right. But the mount point itself gives no sign of what it is when the user expands the parent. It should appear as its own row with no size and be counted as one sub-folder of its parent. Its tooltip should say it is another filesystem that was not entered, so the refusal makes sense to the user.

The existing ResultsWindow test mounts a tmpfs over the tree and mounts another filesystem at holder/point. It checks that trashing "holder" is refused with the message naming the inner mount, and that the mount point still exists afterwards. It says nothing about how point looks in the folder view. On the storage side, the report tests now expect a mount point inside the scan to be stored as a folder of its own, marked as another filesystem, with allocated and files at zero, so that the parent's folder count includes it. The window should show the same thing. I'll extend this test rather than write a new one, because the setup is already here: a private mount namespace, with a skip when that isn't available. I'll also rename it so the name covers the new claim.

After the refusal, I expand holder through folderView and viewIndex, process events, and then look up the child "point". I assert that it exists, that its now.allocated is 0, and that holder->now.folders is 1, so the mount point counts as a sub-folder. For the tooltip, I read Qt::ToolTipRole from folderModel's indexOf(point) and pin the exact text: the full path followed by " (another filesystem, not entered)". The model probably needs to take the stored other-filesystem flag into account to produce that tooltip, and that part of the code still needs a look.